In TabularText, the two-way choice between listing the rows with Result 1 and only counting them is packed onto two long single lines, each an if or else with its statement. It is hard to read and review. The layout should be clearer, with the output text exactly the same.

TabularText sets `shown` when `full` is true or `method.variables` is at most kMaxShownTabularVariables. When shown, it writes RowList of the ones and of the don't-cares, separated by "; don't-cares: ". Otherwise it writes the two sizes, separated by ", don't-cares: ". Each branch ends with a newline. Both the `if (shown)` and the `else` carry their whole stream statement on the same line. That makes lines long, and the two forms are hard to compare by eye. This is purely a layout change. I put each statement on its own indented line under its `if` or `else` and leave the condition and the text untouched.

I could fold the choice into a ternary, but the branches stream different types, so that gets awkward. Adding braces is possible, but the indented form is the smaller change. Nothing else needs to change. A test should check both paths by their exact output: one case where `shown` is true, either through `full` or through a small variable count, and one over the limit that prints only counts. That shows the text is unchanged.